Project headers are included by bare filename, such as "VelkStringTable.h", or by a partial path like "mocks/MockHostBackend.h". Any file can only build if every source directory is on the include path, and a reader cannot tell where a header lives. I want every project include to name its path from the source root, so the origin of each header is clear and same-named headers cannot collide.

This test file pulls in its helpers by bare name. CVelkAlertTestAccess.h, EngineTestSupport.h, FakeWindowing.h, VelkEngineLock.h and VelkStringTable.h have no directory, and only the support/ and mocks/ headers carry a partial one. That works only because the build adds each directory as an include root. It hides which layer each header belongs to: engine, res, tests/engine, tests/support or tests/mocks. It also lets a header in one directory silently shadow one of the same name in another. I am spelling each include from the source root instead, for example "tests/engine/EngineTestSupport.h", "engine/VelkEngineLock.h", "res/VelkStringTable.h" and "tests/mocks/MockHostBackend.h". I am not adding more per-directory include flags, because that keeps the ambiguity.

The same rewrite has to happen everywhere at once: engine sources, ui, fuzz targets, the string table and other tests. Otherwise mixed styles linger. Probably the build then needs only the source root on its include path, and that still needs a look. The include order stays the same. The real test is a clean build of every target, including tests and fuzzers, with the per-directory include paths gone, so no leftover bare include can slip through.